Copying a file with the file helpers means reading it whole into memory first, and reads are capped at a maximum size, so a large file cannot be copied at all. Copying should work for a file of any size and keep the same opening rules as today's reads. Separately, a write that takes its mode from the caller or from the file it replaces can carry over set-user-id, set-group-id or sticky bits. Written files should keep only the permission bits, as the system's own copy does.

Today read_regular_file_at opens the entry with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and the caller's link flags. It reports the open error through open_error, fstats the result, refuses a folder or anything that is not a regular file, checks the size against max_bytes, then reads. The only way to copy is to take the whole text and hand it to write_file_atomic_at. I will split the opening out into open_regular_file_at, which returns the descriptor together with its struct stat, and have read_regular_file_at build on it. Then the reading rules are not copied and cannot drift apart. On the rooted side, read_file_in's handling of ENOENT and refused links moves into a small template so an open_file_in can answer the same way.

For the copy itself I am adding write_file_atomic_from. It takes a source descriptor and writes from its current position to the end, a fixed chunk at a time, through the same temporary-file, flush and rename path and the same optional FlushBatch. Reads go through one helper that retries on EINTR. Because files are opened with O_NONBLOCK, a file system might answer EAGAIN to a read. The helper clears that flag once and tries again.

Modes pass through several routes: a given mode, the mode of the file being replaced, and the mode read when a staged file is flushed. All of them should go through one permission_bits mask of 0777, and the header comments for write_file_atomic should say so. The test covers all four write routes across modes with set-id and sticky bits. It compares against the mode actually planted, because the kernel may already drop set-group-id when the file's group is not the user's.